The backup/restore location dialog makes callers reach into its radio buttons to learn where the copy lives. The maintenance commands check the rbclient button directly. Callers should instead be able to ask the dialog plainly whether the operator chose the local disk or the server, so they no longer depend on its widgets.

Today TBackAndRestoreForm only exposes its widgets: rbclient, rbserver and the two buttons. Its header comment tells the caller to read rbclient after OK. MaintenanceCommands::ChooseLocal does exactly that with form.rbclient()->isChecked(), which is why it includes QRadioButton. Every caller is tied to the dialog's layout and to Qt widget types just to get one yes/no answer. The other dialogs are moving the same way, with Tsearchform getting criteria() and TRecordListForm getting chosenText(), so this one should match.

I'll add a const onLocalDisk() that returns whether rbclient is checked. I'll keep the widget accessors, since other code may still use them. I'll update the class comment and switch ChooseLocal to the new call, which lets me drop the QRadioButton include there. Cancel still returns nullopt. A test should pin down that onLocalDisk() is true by default, because rbclient starts checked, and false once rbserver is chosen.